Local variables that hold an entry from one of the declared tables (lane configurations, approaches, controls, lane lines) are all called `spec`, which just repeats the type suffix and says nothing about the role. I want one clearer name used consistently across the code and tests, with no change in behaviour.

In the lane configuration test, the loop looks up `kLaneConfigurationSpecs` at `c.position` and binds the entry to a reference named `spec`, then checks `left_through_line` and `through_right_line` against the case. The same pattern appears elsewhere: the `LaneLine` constructor, `add_field`, the loops over `kApproaches` and `kLaneLines`, and the CLI's `print_controls` and `control_setting`. Everywhere, `spec` stands for "the entry as declared in the table." In an expression like `spec.approach` inside a loop over `ApproachSpec`, the name adds nothing. I'll rename it to `declared` everywhere, so it reads as the table's declared value, as opposed to what the model or widgets currently hold.

A purely mechanical rename is enough. I won't restructure the loops or introduce helpers, because nothing about the logic is wrong. I need to check that `declared` doesn't shadow or collide with anything in scope. The inner `configuration` loop in `print_controls` stays distinct, and it's probably worth grepping for any existing `declared` identifiers. The tests should keep asserting exactly what they do now, including that `lane_configuration_index("2 corsie")` is -1.